Several query modules each keep their own private copy of the same small helpers: one runs a statement, one fetches a single value, one binds a map of named parameters. The copies have already drifted; one returns the affected row count and the others return nothing. I want the product queries module, like its siblings, to use one shared set of these helpers from the database layer, with no local copies. The product look-ups, audit logging, price history and savepoint handling must behave exactly as they do now, and future fixes should only need to be made in one place.

Right now the product queries module defines two anonymous helpers of its own. `scalar` builds an `ib::Query` on the given database and transaction, binds each entry of a `QVariantMap` via `paramByName(...).setValue(...)`, opens it, and returns an invalid `QVariant` when the result is empty, otherwise the first field's value. `exec` does the same binding and then calls `execSQL`, returns nothing, and takes a defaulted empty parameter map. The `column` helper repeats the binding loop inline. The branch transfer, shelf pool and wholesale modules hold near-identical copies. The shelf pool's `exec` returns `rowsAffected()` and the others don't, which shows how easily these copies drift.

The cause is plain duplication with no shared home in the database layer. I'll add a header under `platform/ib` that provides `ib::bindAll`, `ib::exec` and `ib::scalar`, include it here, delete the local `scalar` and `exec`, and swap the inline loop in `column` for `ib::bindAll`. Every call site then just gains the `ib::` prefix. The clang-format reflow that comes with the longer names is cosmetic. `column` stays local, because its shape (collect one named field across rows into a `QStringList`) is specific enough that I don't want to widen the shared surface yet. The same goes for `rowsOf` in the branch transfer code.

An alternative is adding these as member functions on `ib::Query` or `ib::Database`. I'd rather keep free functions with the same signatures the modules already use, `(Database&, Transaction&, const QString&, const QVariantMap&)`. That keeps the edit mechanical and leaves the core query class untouched.

The shared versions have to match the strictest existing contract. `scalar` must still return an invalid `QVariant` on an empty result: `hasStockRows`, `holdsProduct` and `holdsBarcode` test `isValid()`, and `groupVat` checks `isValid() && !isNull()` before falling back to 20. Both helpers need a defaulted parameter map, because `inOneCommit` issues `SAVEPOINT`, `ROLLBACK TO SAVEPOINT` and `RELEASE SAVEPOINT` with no parameters, `propagateProductCopies` runs `execute procedure HIZLI_DUZLET;` bare, and the shelf pool's `rowCount` calls `scalar` without params. If the shared `exec` returns the affected row count to satisfy the shelf pool, callers here that ignore the value are unaffected. `nextBarcodeCounter` binds `:ID` for two placeholders from a single map entry, and that relies on `paramByName` covering both; the shared binder must keep using the same call.

The other modules need the same treatment: the branch transfer module drops its `bindAll` and `exec`, the shelf pool drops `bind`, `scalar` and `exec`, and the wholesale module drops all three. Each one includes the new header and qualifies its calls. Any code that relied on the shelf pool's int-returning `exec` through its return value probably still needs a look to confirm it reads the count the same way.

Tests should pin down the behaviour rather than the plumbing. `stockOnHand` should return 0 for a product with no `STOK` rows, and `hasStockRows` should be false in that case. `groupVat` should return 20 when no group row or a null VAT exists. `nextBarcodeCounter` should insert a `BRKD` row whose two columns both equal the generated id. A failing step inside `inOneCommit` should roll back to the savepoint and rethrow, leaving no partial writes. `auditRow` should still pass empty strings for null arguments.